Three places in the test code each set up the libvterm terminal emulator by hand: the emulated-terminal class in the writer tests, the PTY-driven end-to-end terminal, and the control-bytes test. Each creates the terminal, turns on UTF-8, wires its own callback table and resets the screen. Each also tracks cursor visibility itself, and the control-bytes test also tracks the alternate screen, title changes and bells. The copies can drift apart, and adding a new emulator-backed test means copying the setup again. The tests should share one emulator setup and keep behaving exactly as they do now.

Today the EmulatedTerminal in this test file builds its own VTerm with vterm_new(rows, kCols), holds it in a unique_ptr with vterm_free, and turns on UTF-8. It then takes the screen and installs a static VTermScreenCallbacks table whose only entry is settermprop pointing at on_property, then resets the screen. on_property watches only VTERM_PROP_CURSORVISIBLE and stores it in cursor_visible_, which starts out true. cursor() asks the state for the cursor position, appearance() reads cells through screen_, and erase() reads the pen's background attribute from the state. The PtyTerminal and the control-bytes test repeat nearly the same steps, and the control-bytes test adds its own watchers for the alternate screen, the title and icon name, and the bell.

What I want is one shared emulator helper in the e2e support code. It owns the VTerm, does the UTF-8 setup, the callback wiring and the reset, and records what the three users need. Each user then holds one as a member or local. I prefer composition to a base class. PtyTerminal and EmulatedTerminal have different jobs (one runs a child process, the other checks the writer's byte stream), and the control-bytes test just wants a value on the stack. The helper has to give out the raw VTerm and the screen. PtyTerminal installs its own output callback for terminal answers. erase() here still reads the pen background through vterm_obtain_state. appearance() and the other file's text_at and style_at read cells directly. Beyond that it needs cursor_position, cursor_visible, alternate_screen, title_changes and bells.

Some details need care. The helper passes itself as the callback user data, so it must stay at a fixed address once built. It should not be copyable or movable, and then EmulatedTerminal and PtyTerminal won't be either. I need to check that no test moves them. Cursor visibility has to start as true, as cursor_visible_ does now, or tests that check a hidden cursor would pass for the wrong reason. The reset has to happen inside the helper's constructor, before any write. Member order matters too. In EmulatedTerminal the emulator sits where vt_ was, ahead of behaviour_, which matches the initializer list. In PtyTerminal it comes before rows_ and cols_ and is built from the options, not from those fields. PtyTerminal's output callback goes on after the helper is built, which is fine because it is separate from the screen callbacks.

In this file the constructor shrinks to building the emulator. write() forwards to it. cursor() and cursor_visible() delegate to it, and on_property, vt_, screen_ and cursor_visible_ go away along with the <memory> include. The include for the new header comes in. This file probably still needs <vterm.h> for VTermScreenCell, VTermPos and the colour macros. PtyTerminal's header drops its own vterm members and the settermprop handler. Its source file now includes <vterm.h> itself, since the header no longer brings it in. The build target that holds this test and the e2e target both need to depend on the helper's library. I still need to check how that is declared.

PtyTerminal feeds only the complete UTF-8 prefix it has received. The helper's write should take a string_view and pass exactly those bytes through, so the leftover partial character handling stays the same.

For tests, the existing suites are the main check. The control-bytes test should still see no alternate screen, a hidden cursor, no title changes, no bells and the cursor at row 20, column 5. The writer tests here should still see the same appearance and cursor. A small direct test of the helper would also help. It should check that a fresh emulator reports a visible cursor and that the hide and show sequences toggle it. It should also check that a bell byte and a title sequence are counted.